The CSV log helpers reduce every failure to a bare true/false. A caller cannot tell "no such file" apart from "folder unreadable" or "file already open elsewhere". Also, the header helper reports problems itself. The helpers should hand back the full outcome so the save path can use them and report failures consistently.

Today find_csv_file asks csv_log.find_csv_file and returns outcome.ok() && found, so a failed lookup looks the same as a missing file. csv_header calls create_with_header, tells the operator through tell_held_rows on failure, and then returns a bool. Because of that, save() bypasses both wrappers and calls csv_log directly. The wrappers end up serving little beyond the tests. I'll have both return telemetry::FileOutcome, with find_csv_file passing `found` back through a pointer, and drop the messaging from csv_header so the caller decides what to say. Then save() can go through the wrappers and report once. tell_held_rows is misnamed now that it also covers lookup and header failures, so I'm renaming it tell_log_failure at every call site. The test that does QVERIFY(csv_header()) becomes csv_header().ok().

Separately, firmware_request_pausing inlines the stop/restart sequence for polling: clear read_continue, sleep_ms(200), end the thread, then set the flag and restart afterwards. I'll pull those into pause_polling and resume_polling so the sequence lives in one place for other callers, and keep the behaviour unchanged. A test should check that a failed lookup in save() leaves file_save unset.